The code that picks and opens an adapter describes which link to drive in more than one way. The adapter scan has its own bridge-versus-USB kind, and the command-line link choice has another. The adapter listing and the "no adapter" diagnostics should use the same link-mode vocabulary as the rest of the link code, so that one value means one link everywhere.

This file builds the listing output: a JSON object per adapter, a text line per adapter, and the reasons given when no adapter can be driven. Today it compares entry.kind against AdapterEntry::Kind::SpiBridge and AdapterEntry::Kind::UsbAdapter. The firmware field and the firmware text are only produced for SPI bridges that are not access-denied. noAdapterReason records whether any bridge or USB adapter was listed. AdapterEntry::Kind is about to stop being its own enum. It becomes an alias of the shared LinkMode, and the kind field becomes LinkMode. Through the alias the old spelling would still compile. I would rather write LinkMode::SpiBridge and LinkMode::UsbAdapter directly so that this file matches AdapterScan and the CLI connection code, which resolve adapters by linkChoice.link.

The behaviour here must not move. The same entries should get a firmware field, the "no permission" versus firmware text stays the same, and the bridge and USB flags stay the same. A listing test should pin down three cases: a bridge with readable firmware shows the quoted text, an access-denied bridge has no firmware key, and a USB adapter never has one. It should also check that the no-adapter reasons still name the bridge's open failure when a bridge was listed. Other users of AdapterEntry::Kind are worth a later sweep.